When a program ends while the background Certificate Register step is still running modutil, the program waits for modutil to finish or hit its per-run timeout, and it does this again for each remaining NSS database. A stuck modutil can therefore hold up the program's exit for a long time. The program's end should cut the running modutil short and visit no further databases. A run cut short this way should not be reported as a failure.

Right now runTool forks the tool, then polls the pipe until the child exits or the deadline passes. On timeout it kills the child with SIGKILL and appends a note to the output. The poll waits for as long as remains before the deadline, so the only ways out are output, EOF or timeout. NssRegistrationAtStart's destructor joins the thread, so the program's end inherits all of that waiting. I'll give runTool an optional pointer to an atomic<bool> stop flag, defaulting to none, so other callers stay unaffected. At the top of each loop pass, if the flag is set, I'll mark the result stopped, kill the child and break. The existing waitpid afterwards reaps it.

A flag can't wake poll, so while a flag is given I'll cap each poll at 50 ms and take the smaller of that and the time left. Without a flag the wait stays as it is. I chose this over a self-pipe or signal because it needs no extra plumbing, and the small latency is acceptable. The output gets a note saying the tool was stopped as the program ends, kept separate from the timeout note. ToolResult needs a stopped field. On the caller side, the flag goes into NssOptions, the database loop checks it, and the destructor sets it before joining. A test should start a modutil that sleeps and then leave the destructor's scope. The child should be gone (kill(pid, 0) fails with ESRCH) and should have started only once.